The same ASCII-only lowercasing and case-insensitive comparison helpers are copy-pasted privately into several source files: the interface picker, subscription fetch, the subscription reader, config normalisation, geodata cleanup and the HTTP client. They should come from one shared place, so the behaviour cannot drift between copies and the duplication goes away.

In this file, never_chosen lowercases the interface name with a file-local ascii_lower. That helper copies the text and maps only 'A' to 'Z' onto lowercase, so non-ASCII bytes pass through untouched. Then never_chosen matches the result against "lo", "meta" and "quelt_tun", and checks it for the "tun" and "utun" prefixes. Identical ascii_lower bodies sit in several other files, and an ascii_iequals helper is duplicated in the geodata and HTTP code. I am moving both into a platform header as ascii::lower and ascii::iequals. I am not using std::tolower, because it depends on locale, and the byte-range rule is what every caller relies on today.

For this file, I include the new header, drop the local helper and call ascii::lower. The matching rules stay as they are. A test of the shared lower should pin down three things: only A–Z change, bytes outside ASCII come back as they went in, and empty input stays empty. For iequals it should check that strings of different lengths compare unequal. The existing never_chosen cases, such as "LO" and "UTun0", should still return true.